The fit-quality summary gives only the worst residual for each temperature file, for example "Tmid (d_Tmid_MNK.txt): не число %". It does not say which row produced it. When a file fails, the operator has to search the whole file by hand. Each per-file line, and the saved report, should name the worst point: its line number, its pressures and its residual. It should also flag a point that stands far apart from the rest of the file.

Today fitQualityMessages builds each per-file line as the temperature name, the file name and residualText of the worst residual, then a newline. The test judgedAsWritten compares the whole message exactly. reportHoldsTheRun expects the Tmax report row to end right after the residual "0.063". The evaluation keeps every PointResidual with its PointRecord, including the line and P+/P−, in its points, but the message shows only the maximum per file. That is why the message can't point anywhere. I'll have evaluateFit record, per file, the worst point and the median of the other residuals. I'll mark the point as standing apart only when it exceeds that median by a ratio and also by more than kFitTargetPercent, so that uniformly poor files aren't flagged point by point. The message then appends "; худшая точка: строка …". I'll also switch the temperature name to QString::fromUtf8. The names are Cyrillic-capable, and QLatin1String would garble them.

Edge cases: a non-finite residual must still become the worst point ("не число"), and it must never count as standing apart. Files with fewer than two other points get no median. In the tests, the full-string comparison turns into checking that the kind is still Failure and that the text starts with the "не число %; худшая точка: строка " prefix. I'll print the text on failure. The expected report row for Tmax gains a trailing tab and "строка ". The report writer probably needs a look so it emits that column.